The printing code no longer takes a sorted row list that owns its QSOs. The list it prints now refers to QSO records held elsewhere. The CUPS printing tests still build their input as a sorted RowList, so they no longer match what the print runs expect. These tests need to build their print lists the same way the other printing tests now do, so they keep exercising real CUPS jobs.

Three tests in this file build their input the same way: EachSheetIsAJobOfItsOwn, EachCardIsAJobOfItsOwn and the expectFaultStopsTheRun helper. Each constructs `RowList list(RowList::Order::Sorted)` and hands it to `fillPrintList`. Elsewhere the callers have moved on. The card window now passes `workspace_.printList().records()`, and the benchmark collects pointers into `contents.log`, feeds them to a sorted RowList through `addAll(records)`, and prints `sorted.records()`. So a RowList now probably only orders pointers, and something else has to keep the QSO data alive for the length of the test. The label, PDF and card-run tests already use a `TestPrintList` from the shared support header, and `fillPrintList` probably accepts that type now.

Writing a local owner for each test here would duplicate that helper, so I switch all three sites to `TestPrintList`. The counts stay at 17, 3 and 48 QSOs, and the options and assertions stay as they are. This file probably needs the support include rather than the row-list include, which I still need to check. The tests should still prove two things: each sheet or card becomes its own CUPS job, and an injected fault stops the run with the expected message.